The oversampling processor's inner loop is slower than it ought to be. Each sample walks the up and down half-band cascades through arrays sized for the largest possible number of stages, and it loops over a section count that is only known while running. That likely keeps the filter state in memory instead of registers. The standard design has a fixed shape, so that common case should run as tightly as a hand-unrolled loop. Output must stay bit-identical, unusual designs must keep working, and the mono path's state restoration must behave as it does now.

Right now `run<writesRight>` copies `upFilter` and `downFilter` into locals named `up` and `down`, with a comment saying the copy is meant to keep them in registers. The trouble is the `Cascade` type. It holds two `std::array<Lanes, HalfBandDesign::maximumStagesPerPath>` members, plus `shared` and `directOnly`, which are read at runtime. So the per-sample loop has a variable trip count over arrays sized for the maximum. The compiler probably can't unroll that or promote those arrays to registers, and the whole struct gets copied in and back out on every block.

I'll add a compile-time counterpart, `FixedCascade<numShared, hasDirectOnly>`. It copies only the `count` sections it needs, and its `run` uses a constant-bound loop over the shared sections. If the direct-only stage is present, it applies the extra section and keeps the even lane from it through `evenFrom`, which matches what `Cascade::run` does. A small `runWithSections` dispatcher checks `fits` against the live cascades. For the standard shape, two shared sections plus a direct-only section going up and two shared going down, it instantiates `run<StandardUp, StandardDown, writesRight>`. For any other shape it falls back to `run<Cascade, Cascade, writesRight>`, so odd designs keep working unchanged.

Making `run` generic over the filter types means both types need the same interface. Each needs a constructor from `Cascade`, a `run(Lanes)`, and a write-back. I'm adding `storeStateTo` to `Cascade` as well, which just assigns `state`. Write-back then touches only the state and never overwrites coefficients, `shared` or `directOnly`, which the loop shouldn't change anyway. The alternative was to template `Cascade` itself on its size. I'm not doing that, because the design can change at runtime and the member storage must still handle any stage count.

There are edge cases. The mono branch saves `upFilter.state`, `downFilter.state` and `downDelay` before the run, then merges the right lanes back with `leftFrom`. That still works, because the fixed path writes its results into the same `state` arrays before the merge. `FixedCascade` copies only the first `count` entries of coefficients and state. Any entries beyond that are unused for that shape and stay as they were. Both call sites in `process` have to switch to `runWithSections`. The dispatch runs once per block, so its cost is negligible.

For tests, I want sample-exact equality between the fixed path and the generic path for the standard design, in both stereo and mono. The cleanest way is probably to compare against a reference built from a nonstandard design, or to force the generic path. The tests should also check that filter state carries correctly across block boundaries, including blocks of one sample. They should confirm that a design with a different stage count still runs through the fallback and produces the same output as before. Finally, the mono path should leave the right-lane state untouched.